The exported feature collection has each row's concentrations but does not say how they were made. A reader cannot tell apparent values from corrected ones, or see the neighbours used, where the cosmic term came from, or which rows were left uncorrected. The export should record this alongside the data, and its description should say so.

The header comment of this exporter says each feature carries the row's concentrations, their errors, count rate, fit quality and dose rate under TConcentrationFit's headers. It says nothing about a processing profile. The HTML report is getting a paragraph from processingText that states the estimator, the 2 × halfWindow spectra around each row, the cosmic term's source and k, and, with a profile, the nominal height, the units and how many rows got no corrected values. This file should carry the same facts so the two outputs agree. I plan to put them in a collection member "processing" that is written before "features", so a streaming reader meets the description before the rows. Without a calibration the member is left out, as the report's text is empty in that case. With a profile, the field chain's values join each row's properties.

Several cases need care. With no profile the values are apparent. A fitted cosmic term, a counts-based one and a model-only one each read differently, and a k that is not finite must come out as null. New property names still go through the " 2", " 3" deduplication. Tests should check that "processing" appears only with a calibration and comes before "features". They should also check that the row properties gain the field chain only with a profile, and that the counts of corrected and uncorrected rows match the results.